Removing the Mac app wrapper shortcut and its members currently works by path. Each step looks at a file by its full path, examines it, then unlinks that same path. If a folder along the way, or the file itself, is swapped between the check and the removal, we can delete something we never examined. Creating the shortcut also calls symlink on a full path. Shortcut creation and removal should work on the folder that was actually examined. Removal should delete only the very file whose link text or digest matched. Files that changed meanwhile, and members of an installation folder that moved, should be left alone.

Today this wrapper code keeps its own `readLinkText` helper. `linkInPlace` uses it to recognise our link. `createShortcut` loops on `::symlink` with the full link path, retrying on EINTR. `removeShortcut` does `lstat` on the recorded link path, reads its text, and `unlink`s the path when the text equals the recorded target. For each recorded file it builds a path with `records::safePath`, digests it by path and unlinks that path if the sha256 matches. Finally it unlinks the record file, tolerating ENOENT. Each check and its removal re-resolve the whole path independently, so anything swapped in between is what gets removed.

The fix is to move onto the folder-relative primitives now in `foundation::files`, which the uninstall, records and retention code are adopting as well. `files::entryAt` gives a folder plus a name. Status, link reading, opening and removal then all happen against that folder. I considered keeping the path-based flow and just re-checking with lstat before unlink, but that only narrows the window; it does not close it. `removeFileIfSame` with a `FileId` taken from the status I actually examined does. For members, I open the file through the folder and digest the open descriptor, since `records::digest` now takes an `OpenFile`. The id passed to the removal comes from `opened->status`, so what I hashed is what I remove. Members are resolved through a `files::FolderTree` rooted at `records::safeRoot(installation)`, using `records::safeEntry`. If the installation root itself is not acceptable, none of the members are touched. For creation, `place->folder.makeLink` replaces the raw symlink loop, and the error is wrapped with the same "link X to Y" context. The record file goes through `files::removeIfPresent`, which keeps the missing-is-fine behaviour.

Edge cases I have to keep in mind. A member that cannot be resolved, opened or digested, or whose digest differs, is skipped, not treated as an error, matching the old `continue`. If the link entry cannot be resolved or is not a symlink, the link removal is silently skipped, as before. An error from `removeFileIfSame`, including a changed file, is returned to the caller here. Uninstall instead swallows not-found and `kChanged` in its `removeExamined`. I return those errors as they are, but it is worth a look whether this path should also tolerate them. `linkInPlace` still uses lstat by path plus `files::readLinkText`; it only decides whether to create, so that is acceptable for now.

The local `readLinkText` goes away in favour of the shared one. I should check that the shared one refuses truncated link text the way the retention copy did. Callers of `records::digest` by path elsewhere need updating, and the uninstall and retention files change along with this.

Tests should pin down several behaviours:
- a link whose text matches is removed;
- one with different text is kept;
- a member whose contents differ from its sha256 is kept;
- a member replaced after being examined is not removed;
- a missing record file does not fail;
- creating the shortcut produces a link to the wrapper, and reports the existing-application refusal when something foreign already sits there.